Variant-to-text and text-to-number conversions quietly follow whatever regional settings the runtime falls back on, not the settings of the caller. So a float, currency, decimal or date written into an XML element, or a number read back from a string variant, can take a decimal separator or date format the caller never chose. The output of the XML builders and the SQL service then depends on hidden state, and tests cannot fix the locale. Callers should supply the settings for every such conversion, and the result should depend only on the value and those settings.

Today the shared text routine, ToText, takes only the value and a bool saying whether Null raises. For singles and doubles it calls FloatToStr, for currency CurrencyToText, for dates DateTimeToStr, and for FMTBcd BcdToText, and none of these receives any settings. BcdToText, for one, builds a RegionalSettings on the spot and reads its decimal separator character. Going the other way, VarAsDouble and VarAsBoolean parse string variants with TryStrToFloat(text), again with no settings. So the separator and date layout come from a fallback the caller does not control.

The cause is plain: the settings never travel with the call. I want VarToStr, VarAsString, VarAsDouble and VarAsBoolean to take a const RegionalSettings& and pass it down to every formatting and parsing helper that depends on locale. Integer paths stay as they are: IntToStr and VarAsInteger have no locale element, so VarAsInteger keeps its one-argument signature. The string case still returns value.String() untouched.

I could add a defaulted settings parameter, or keep a global lookup and let callers override it, but either would leave the silent fallback in place at every call site nobody revisits. A required parameter makes the compiler list every caller, and each one has to decide. That cascade is the real work. ValueToText and MakeElement gain the parameter, RunExecSQL passes its settings through, and BcdToText now reads settings.decimal_separator from its argument instead of building its own. The fuzz checks for integer and float text also thread settings into TryStrToFloat, StrToFloat and FloatToStr. Other callers of these functions probably exist elsewhere and still need a look. While I am touching the signatures, I also replace the bare bools with named choices. BoolToStr(x, true) against BoolToStr(x, false) says nothing at the call site, so a BoolText of kWord or kNumber reads better. ToText's nullRaises flag likewise becomes a small enum, local to this file, that says whether Null gives empty text or a cast error.

For edge cases, Empty still yields empty text in both entry points. Null yields empty text through VarToStr and raises the cast error through VarAsString. VarAsBoolean on a string first tries a numeric parse, now with the caller's separator, so whether a text like "1,5" counts as a number depends on the settings. Only after that does it compare, ignoring ASCII case, against the word forms from BoolToStr with kWord. Anything else raises invalid argument. VarAsDouble on a string still raises invalid argument when parsing fails and overflow when the result is infinite. When ToText turns a boolean into text it still uses the numeric form, while ValueToText's dkBoolean uses the word form. I keep that split as it is.

The risk is a caller that passes settings from a different source than the ones used to read the text back. That would break round trips, so the XML path passes one settings object from RunExecSQL all the way down.

A test should pin down that the same double, currency, FMTBcd and date variant give different separators under two different settings objects. It should check that parsing a string variant with VarAsDouble honours the given separator and rejects the other one. It should show that VarAsBoolean accepts numeric text in the given settings and the word forms regardless of case. It should keep Null's two behaviours apart. Finally, FloatToStr followed by TryStrToFloat should round-trip under one settings object, which the fuzz harness already checks.